The message box service needs several fixes. Its standard buttons show English captions although the program is Hungarian; they should read "OK", "Igen", "Nem", "Mégse" and so on. The test responder always brings back the real boxes when it goes away, even if another responder was installed before it, so nested test setups break. It also ought not to be copyable. The activation watcher now has to tell the service's own boxes apart from other program windows, and tests need a way to stand in for such a box. The rule for the answer an unattended box gets should be available to callers too.

Today `ScriptedResponder` installs itself on construction and, on destruction, restores the real boxes unconditionally. If a test nests two responders, or installs a custom one first, the inner destructor throws away the outer setup. I plan to keep the responder that was installed before in a `previous_` member and reinstall it on destruction. Copying would make two objects restore the same state, so I am deleting the copy constructor and copy assignment. When the queue is empty, the responder answers with the box's default button or else its first button. I am moving that rule into a public `defaultAnswer` and spelling out the order (OK, Yes, Abort, Retry, ...). This way the scripted path and any other caller pick the same button instead of each keeping its own copy of the rule.

The activation watcher is being reworked so that it ignores activations where the only windows active in between were the service's boxes. `boxJustClosed` only says whether a box is open or has just closed; it cannot say whether a particular window that was activated is a box. So I am adding `isMessageBox` and `markAsMessageBox`. The service marks its own boxes, and tests can mark a plain window to stand in for one. I am keeping `boxJustClosed` for now. The `show` implementation still needs to set Hungarian button captions, and `buttonText` gives the mapping in one place. I am also documenting that the default title starts out as the application's name.

Tests should check the following. Nested responders restore correctly. `defaultAnswer` prefers the default button and falls back to the first button in the stated order. `buttonText` returns the Hungarian texts. A marked window is recognised by `isMessageBox` and does not retrigger the watcher.